When an "İADE" invoice is filled in and the portal refuses a return reference, it opens a pop-up. On a slow portal the pop-up can appear before its text does. The fill then probably treats the empty pop-up as nothing to handle and leaves it open. Its text arrives later and sits over the invoice page, where it can block the next steps or be mistaken for a later result. Such a pop-up should be closed even when it has no words yet. No empty message should reach the user, and the page should stay clear afterwards.

When a return reference in `returnReferences` is refused, `fillInvoicePage` meets the portal's pop-up. I suspect it reads the pop-up's text and decides what to do from it. If the text is empty at that moment, it probably either closes nothing or waits on words that haven't come. Either way the pop-up stays up, and when its text lands, `message()` shows it over the page. The bulk run tests now set `popupCloseMisses` and `popupDelayMs` and warn that an old result left open must not be read as the next invoice's. That points to the same family of problem: a pop-up's presence and its text have to be handled separately.

My fix is to close the pop-up because it is there, not because it has text. Waiting with a timeout for the words to arrive is the other route. It only moves the race and slows every refused reference. Closing on sight removes the late text from the page for good. An empty text is not a message, so nothing should be passed to the message callback in that case. I need to check that the callback is only fed real words.

In this file the waits for the page's own result delay change from `BrowserSession::bekle(700)` to `QThread::msleep(700)`. The delay is a real-time timer in the fake portal page, so a plain wall-clock sleep says exactly what the test needs. It is probably also safer if `bekle` is being changed elsewhere. The new test uses `invoice::TypePosition::Iade`, which needs the invoice type header, and reads the base id through `readDateContainerId` and `baseIdOr1026`.

The test logs in with `popupTextLagMs` at 400 so the pop-up opens with no words. It fills one refused reference, `ABC12345---01/02/2024`, and asserts three things: exactly one "popup" event is recorded, the collected messages stay empty, and after 600 ms, longer than the lag, `message()` is still empty. That last check is the one that proves the pop-up was closed rather than merely ignored.